The comment that justifies the size of the stretches handed to workers for the ordered-input check and the reversal reasons about 2^19-element slices. Workers never scan slices that short, because shorter checks run on the calling thread. The comment should describe the shortest slice the workers actually scan, so future tuning starts from correct figures.

presorted_parallel_stretch is 2^16 elements (512 KiB). Its comment argues the size is fine because a slice of 2^19 elements already gives each of 8 workers a stretch. That argument no longer matches how the code dispatches work. The constant just below says ordered-input checks of slices up to presorted_sequential_max (64 MiB) run on the calling thread, since waking the pool cost more than it saved. So the workers only ever see slices longer than that, and the 2^19 case never reaches them.

I am changing only the comment. The stretch size itself stays as it is. The new wording names presorted_sequential_max instead of a bare number, so the reasoning follows that constant if it is retuned. At that length the slice splits into 128 stretches, which leaves plenty of parallel slack. I still need to check that the reversal path is gated by the same threshold before the comment's claim covers both uses. No test is needed, because behaviour does not change.